The launcher works out "the launcher the user ran" in several places: the path given by -nv:orig if there is one, otherwise its own path. It also builds quoted command-line argument tails in more than one place. Each copy spells the logic out again, so the copies can drift apart. The launch script's LAUNCHER_DIR and APPLICATION_ARCHIVE, companion files and relative path hints should all settle on the same original path. Relaunch and the launch script should quote pass-through arguments the same way.

In this file a local helper, originalLauncherPath, picks settings.originalLauncherPath when it is non-empty and falls back to settings.launcherPath. LAUNCHER_DIR and applicationArchive both build their directory from it. The path-hint code repeats the same conditional inline, and so does companionLines. I want the rule to sit on RunSettings itself as an accessor returning a const reference, since that struct owns both fields, and to have every caller use it. Making it a member rather than a free function in this file means the other call sites can use it without a new header dependency. The reference stays valid because runSettings() is the single process instance, so returning it by reference is fine.

The pass-through loop in launch appends a blank and then quoteArgument of each argument, and LauncherCommandWork::executeLauncher has the same loop over allArguments. I plan to add appendQuotedArguments next to quoteArgument, with StringList.h included in that header. launch keeps its null check on passThrough before it calls the helper, so a missing list still adds nothing. Behaviour should not change. A test should pin down that with -nv:orig absent, LAUNCHER_DIR equals this launcher's directory, and with it present, the directory of the given path. It should also check that an empty list appends nothing, and that arguments with quotes and trailing backslashes come out exactly as quoteArgument produces them, each after one blank.